While a send runs, its progress window is application-modal, so a click on the main window's close box is swallowed and the send never hears it. The progress window should stop being a Qt modal dialog, and the test helper that answers modal dialogs should no longer need to carve it out.

The test helper's answerOpenDialog takes QApplication::activeModalWidget() and records and closes whatever it finds. Besides a null or hidden widget, it skips only one that inherits velmora::ui::wFortschritt, because the send's progress window is itself modal and must stay open. That carve-out exists only because wFortschritt::Layout sets Qt::ApplicationModal. Once the progress window is no longer modal, it can never be the active modal widget, so the check on inherits has nothing left to guard. The header comment that calls the progress window "modal too" would then be false as well. So I drop both and keep only the null and visibility checks.

The other choice is to keep the exception "just in case." I would rather not. It would hide a regression in which something makes the progress window modal again. In the send-flow test, the expectation that activeModalWidget() equals the progress window has to go. A test should pin down that the main window's close box still reaches the send while progress is showing. That probably needs a check elsewhere in the suite.